EnterGridCell and LeaveGridCell run on every move of the week grid's cursor, yet each call first builds a combined roles object by copying every role out of the main window. That is wasted work on a very hot path. It also leaves it unclear whether effects such as clearing the request word or the found-cell mark reach the window itself or only a temporary copy. Both handlers should act directly on the window's own grid, mailbox and window state, and behave exactly as they do now in every other respect.

Today both handlers take a WindowRoles value. Its converting constructor copy-constructs each role from the window by static_cast, so FlexGrid_EnterCell and FlexGrid_LeaveCell make a fresh copy of WeekGridRole, MailboxRole and WindowRole, or of WeekGridRole and WindowRole, on every cursor step. Inside, everything goes through that copy: SetRequestWord clears the mailbox's word, and ClearFoundCellMark works on the grid role. Whether those writes reach the real form depends on whether the roles are only handles, and that still needs a look. Taking references removes the doubt and the cost.

I will give EnterGridCell three parameters, WeekGridRole&, MailboxRole& and const WindowRole&, and give LeaveGridCell a WeekGridRole& and a const WindowRole&. The form passes *this for each one. Each check goes to the role that owns it. BusyFlag and Visible go to the window. RunState, EditRow, RowHighlightOn and KeyHeld go to the grid. RequestWordIs and SetRequestWord go to the mailbox. I need to confirm that BusyFlag, RequestWordIs, SetRequestWord, SelectModeByCell, KeepEnteredColumnInView and ClearFoundCellMark accept the single role. KeyboardMoveStep still wants a WindowRoles of grid and mailbox. Rather than widen it, I will add an explicit WindowRoles constructor that takes the roles one by one. That copy then happens only when Up or Down is held while the highlight moves, not on every move. The header comment will note that these two take the roles directly, without a view. GridKeyPress and the other handlers stay as they are.

The early returns keep their order and conditions: busy, hidden, or GridSelfMove for enter, and hidden, redraw off, or GridSelfMove for leave. A test should check that entering a cell leaves the window's own request word empty when it was not KeyboardMove, that leaving a cell clears the found mark on the window's grid, and that nothing happens while RunState is GridSelfMove.